Merging and de-duplicating files writes the result straight into the output path. A failure partway through the write, such as a full disk, leaves a truncated file where the old output was. When the output is also one of the inputs, that input's data is lost. A failed merge should leave any earlier output file exactly as it was.

Today MergeAndDedupFiles holds off on creating the output until every input has been read and merged, so a read failure leaves the output alone. After that point, though, it builds a TextWriter directly on outputPath. That truncates the old file at once. A later StreamWriteError then leaves a partial file behind, and that matters most when the output is one of the inputs. Wrapping the existing writer in more error handling would not fix this, because the destruction happens the moment the file is opened.

I want a small helper, WriteOutputFile, that takes the path and a callback that fills a TextWriter. It writes to a temporary file beside the target and replaces the target only once the write is complete. It keeps the current contract: FileCreateError for the output, StreamWriteError for an incomplete write. The merge code then just streams the distinct lines into it. A helper rather than inline code makes sense because other tools that write outputs can probably reuse it, though that still needs a look. Edge cases: cleaning up the temporary file when the write fails, and the fact that the disk now needs room for the old file and the new one at the same time. The header comment has to say that. Tests should fill or fail the write and check that the earlier output is unchanged and no temporary file is left. They should also confirm that merging into one of the inputs still works.